RunSpread returns only after every helper it started has run, even a helper that wakes up after the caller and the other helpers have already finished all the jobs. On a redraw this adds thread wake-up latency to every call for nothing. It should return as soon as every job has run, each job still exactly once, and a count of zero should return at once.

RunSpread now keeps an atomic next index and a work lambda that captures it and the caller's locals by reference. It starts up to min(count, maxThreadCount) - 1 helpers with tryStart, each running work and then releasing the semaphore. The caller runs work itself and then calls acquire(started). So the caller waits for helpers, not for jobs. If a helper is slow to be scheduled, the caller can take every index and still sit waiting for that helper to wake, find nothing left and release. The by-reference captures are also why it has to wait: a helper that ran later would touch dead stack variables.

I will move the shared state into a heap object held through a shared_ptr that each helper captures: the job pointer, the count, next, a done counter and the semaphore. Whoever finishes the job that brings done up to count releases once, and the caller acquires once. A helper that wakes late then only increments next on an object it keeps alive, sees i >= count and never calls the job, so the caller's std::function may already be gone. The job can only be called while the caller is still waiting, because done counts finished jobs. Without a guard, a count of zero or less would never release and the caller would hang, so that case must return early. A test should check that each index runs exactly once, and that count 0 and count 1 return. It should also show that the call returns while a pool thread is still busy, without waiting for that helper.